Exporting a cycle needs every rendered frame of the cycle held in memory at the same time. The caller passes an array of interval whole-picture surfaces. For a large picture with a long interval, for example 3840 x 2160 with N = 64, that adds up to a great deal of memory, and it grows with the interval. I want the export to make each frame from the picture itself while it writes the files. The output must stay the same as what frame rendering shows, and memory use must not depend on the interval.

Today ExportCycle takes source and a pointer to interval surfaces, and each frame file is packed row by row from frames[k]. The summary files are already computed from source plus the levels of interval and correction. Only the frame files need the rendered cycle, and that is why the whole cycle must stay resident. The fix is to drop the frames parameter. Each frame is then made from source through the current level tables, which is the same path frame rendering uses, so the files match what is on screen. The caller builds the tables for interval and correction and must keep them unchanged until the call returns. That obligation belongs in the header comment, next to the existing rule that source must stay as it is.

I map the frame in bands of rows rather than whole frames. Each worker thread then holds one packed 24-bit frame plus a small 32-bpp band, and memory no longer scales with interval. The band height must be a whole number of row-order cycles, so that mapping a band as if it started at row 0 gives the right phases, and I keep it at least a few dozen rows, capped at height. A failed band allocation fails the same way a failed packed allocation does, with ERROR_NOT_ENOUGH_MEMORY.

There is one edge case: tables built for some other interval. In that case nothing should be written, and the result should be kCannotWrite with ERROR_INVALID_DATA on the folder. Callers change too. The save path should check PresentTableInterval() against FrcCount instead of checking FrameSet, and the benchmark should build the tables before exporting. Tests should pin down that the frames are byte-identical to the rendered cycle, that the refusal happens on an interval mismatch, and that peak memory stays bounded at 4K with N = 64.